Every library of the engine currently shares the single flat `zd` namespace, so the sub-channel encoder, cue-sheet checks, SCSI parsing, rip helpers and the shared logging/text/result utilities all sit together. The encoder should move to a disc-specific namespace, and its references to the logger and text formatting should name their core home. `Result`, `Status` and `Error` should stay usable without a prefix everywhere.

Today `PqChannelEncoder` lives directly in `zd`. Its constructor takes a bare `LogSink*`, and `encodeBlocks` builds its "Buffers too small" and "Sub-channel asked for address" messages with an unqualified `text::format`. With the utilities now in `zd::core`, I am wrapping the source in `zd::disc`. That turns `LogSink` into `core::LogSink` in the constructor, and `text::format` into `core::text::format`. The error itself can stay written as `Error::invalid`. The result header names `Error`, `ErrorKind`, `Result` and `Status` back into `zd` with using-declarations, and lookup from `zd::disc` reaches them through the enclosing namespace. I prefer that to spelling `core::Error` at every return site. `text` has no such re-export, so it needs the prefix.

The header has to match. Its `LogSink` forward declaration moves into its own `zd::core` block ahead of the `zd::disc` block, and the member `m_log` takes the qualified type. Every caller needs the new names. That includes the fuzzers' `DiscardLog` and their encoder and `SubChannel` uses, and the test `CaptureLog`. Each qualified name in them still needs a look. The check that matters is that the library, the tests and both fuzz targets all compile and link. Beyond that, the existing encoder tests should pass as they are.